The test for the settings component only covers setting the location from code: path, path type, registry key and access. Nothing checks that a form stream sets the same properties, or that writing the form back keeps only what differs from the defaults and reads back to the same location. Nothing checks that assigning an equal path leaves LocationChanged set either. Forms that carry this component rely on both, so the test should guard the round trip. It should also make clear what the change flag does and does not promise here.

Today the test builds a TLuRegIniFile with no owner and checks the defaults: an empty path, the registry key, and an access of bit 9. It then sets each part of the location from code and reads it back. LocationChanged is checked as true at the start and at the end. What this leaves open is the path most forms take, which is a form stream naming the component with Path, PathType and RegAccess. A default-valued property could be written on the way back out, or a non-default one could be dropped, and no test would fail.

I'll extend this test rather than add a new one, because it is already about where the file lives and whether that changed. I'll add a comment above it explaining that LocationChanged is set at construction. Nothing in the test reads or writes settings through the component, and only that use would clear the flag. So the test can only claim that no assignment clears it, whether the assignment changes the value or repeats it. That is why I call SetPath twice with "settings.ini": a repeated equal assignment must not be treated as a reset.

For the stream half, I'll read a small form text into a TControllerTestForm. It holds one Settings object with a registry path containing backslashes, PathType = ptRegistry, and RegAccess = [keyQueryValue, keyEnumerateSubKeys]. The read component must have that path, the registry type, RegKey still at hkeyCurrentUser because the text never names it, access bits 0 and 3, and LocationChanged still true. Writing the form back must produce the PathType and RegAccess lines. It must not mention RegKey at all, because a default-valued key should not be stored. Reading the written text into a fresh form must give an equal Path and an equal RegAccess. The equal RegAccess also depends on TLuRegAccess comparing with ==, which needs a look.

Edge cases I'm pinning here are the escaped backslashes in the path, which must survive both the read and the write, and the set syntax for access. I'm not asserting the exact written text beyond those substrings, since the order and layout of the stream writer are not this component's business. If any of these checks fail, the component's property publishing or its default markers are probably what need fixing. That needs a look before I'm done, and the test would stay as written.